Conversion leaves several failures silent or mislabelled. A GIF whose later image is corrupt, or could not be decoded for lack of memory, still produces a shortened video reported as converted. Memory problems while capturing frames are reported as disk errors. Converting onto an existing video drops its permissions, replaces a symbolic link with a plain file, and overwrites files the user cannot write. On 8-bit screens a black background can come out in the wrong colour. Each failure should be reported accurately, naming the right file, and an existing destination should keep its nature.

Today Run writes into a temporary file beside the destination and renames it over the destination. The temporary file gets the mode a new file would get, 0666 less the umask, whatever the replaced file had. Because the rename goes to the path exactly as given, a destination that is a symbolic link gets replaced by a regular file. The rename also succeeds in a writable directory even when the destination file is read-only, so the user's protection is bypassed. I want the mode copied from the existing file when there is one, with the masked default only for new files. The link gets resolved before anything else, so the temporary file and the rename land beside the real target. For messages I keep the path the user typed. If resolving fails, I fall back to the given path. An existing destination that fails an access W_OK check is reported as a write error before any temporary file is made.

The frame loop stops when GetNextFrame returns NULL and treats that as the end of the images. The decoder can also return NULL when an image is refused (bad LZW data, too many rows) or when its allocation fails. The decoder now records which of those happened in m_nFrameFailure, reset on every call. So after the loop I check it: if it is not frameEnded, the conversion fails with IDS_LOAD_ERROR for a refused image or IDS_MEMORY_ERROR for memory, and the temporary file is dropped rather than moved. The same mapping applies when the very first frame fails. IDS_NO_IMAGES stays only for a GIF that genuinely has none. One small helper covers both places.

AddFrame failing currently sets a plain flag that becomes IDS_WRITE_ERROR. But a writer that is still IsAvailable after refusing a frame met a memory problem in the capture, not the disk. I track a message id instead of a bool: memory error if the writer is still usable, write error otherwise. The close result and MoveTo still give write errors, but only when nothing failed earlier, so the first cause wins. For non-write failures the message names the source GIF, since the problem lies there or in memory, not in the destination.

Allocations inside the try can also throw std::bad_alloc from the standard library, not only CMemoryException. Both handlers fall through to one shared tail that reports IDS_MEMORY_ERROR against the source. That tail also replaces the early return inside the old handler.

SolidBitmap skipped filling when the colour was black, on the assumption that zeroed pixels are black. That holds only in direct colour. On a palettized screen, index zero need not be black, so I always fill and keep only the null bitmap and empty size checks.

Tests should inject a write failure at every write in turn, for both compressed and uncompressed output. Each should report IDS_WRITE_ERROR with the destination path and leave the old file untouched, with no leftovers. The count of failing writes should reach at least the frames plus those that complete the file. An allocation-failure sweep should always give either success or an error naming the GIF. Cases for a mid-stream corrupt image, a symlinked destination, a read-only destination, preserved modes, and a black background at 8 bits per pixel belong there too. The dialog probably needs to switch on converted rather than the message id.